When the host process is stopped or crashes in the middle of a game, the whole table is lost and the players have to start over. I want the host to keep the running game on disk as it goes. A restarted host should then be able to carry that game on, with each person's seat kept for them so they can come back with their seat token. The computer should not grab the turn the instant the host comes back up.

Today TServer keeps everything in memory. Places hold their token and a held flag, and a per-seat hold timer releases a departed person's seat after seatHoldMs. Nothing survives the process. I mean to give TServer a state file path and an autosave step. Whenever the table has progressed, that step writes the table state plus the seat tokens through the table-file helpers. When gameon is no longer 1, it removes the file, but only if this host wrote it. A stale file from an earlier game that nobody resumed stays where it is. A write failure only logs; it must not disturb play.

Resuming goes through resume(), which runs before anything listens. It restores the table through a new Table::restore and marks every seat that has a token as held, starting that seat's hold timer. In a hosted game place 1 is skipped, because the hosting player's own window reconnects there first. The catch is that after a restart everyone drops at the same moment. If the computer played straight away it would take turns from people who are only reconnecting. So restore leaves the computer timer unarmed, and a separate single-shot resumeWait_ timer, set by resumeWaitMs in HostTimings, arms it later. It does so only if the game is still on, no other timer tag is pending, and the current player is still computer-played.

The headless serve path needs options for a resume file and a state file, with a default under XDG_STATE_HOME. A table file that fails to load should be reported and left alone. Tests should check four things: the file appears after a turn; it vanishes at game end only when this host wrote it; resumed seats are held with their tokens, except place 1 when not headless; and the computer does not move before resumeWaitMs, but does after it if nobody has returned.